The shared module-list code needs a uniform way to find each module page's common controls: status, external switch, interface type, baud rate, parity, array index, address, reading period and time offset. Today each page's generated widget names differ, with inconsistent numeric suffixes. Without this, per-page wiring is duplicated and fragile. The M-Bus page should expose these controls like the other module pages do.

In this file the M-Bus page's controls are reachable only through the generated Ui::TModuleMBusPage and its oddly suffixed names. cbModStatus1, cbArrayIndex1 and edModMBusAddress1 carry a 1, but the time offset widgets are lbOffSetTime2 and edOffSetTime2. Generic code can't guess these. I plan to give the page the page-implementation macro that the other module pages are getting, plus a CommonControls overload that returns a ModuleCommonControls filled with page = 1 and the right widget pointers. An explicit mapping beats name-based lookup because the suffixes are inconsistent. The macro probably supplies the controls() accessor, and the include of ui_module_mbus_page.h is moving out of the all-modules page, so the page is probably implemented here now.

M-Bus has no timeout or send-event controls, so those fields stay unset. Callers must handle null, as they must for the Wave page's missing address. A test should check that each field points at the intended widget and that unset fields are null.